When a user types letters into a numeric value in the task dialog and presses Enter, the value is refused by name and the old value comes back, but the dialog also closes. The dialog should stay open instead, so the user can correct the entry.

Today, typing a non-number such as "4x2y0" into the energy field and pressing Enter produces a message naming the field ("Q+, MДж") and saying the text is not a number. The field reverts to 420.5. But the dialog's default button also fires on that Enter, so TFTask closes, and the test checks that it is no longer visible. Closing right after a refusal hides the message's context and robs the user of the chance to mend the value. So a refused edit should consume the Enter keypress rather than letting it reach the dialog's default action.

I will probably make the refusal path mark the key as handled, or hold back the accept. Where exactly that happens still needs a look in the editor or dialog code. The test should then check that the message text is unchanged, the field shows 420.5 again, and the dialog is still visible. After that it closes the dialog explicitly with done(QDialog::Accepted) and checks that the task's Energy stays 420.5.